The trainer's test fixture drives the trainer with raw numbers: 13 for Enter and 16 for Shift. Readers have to recognise those codes on sight, and the engine and main window are moving to named key codes. The fixture should use the same names, so tests read clearly and stay consistent with production code.

The fixture header sets up a trainer after start-up on a fake platform. Its mode-starting helper confirms the mode by passing 13 to OptModeKeyDown. TypeExpected presses and releases Shift with 16 around the expected key from KeyTable when the guide asks for Shift. The trainer itself now compares against VK_RETURN, and the main window uses VK_SHIFT, so the magic numbers in the fixture are the last place where the two sides could drift apart unnoticed. I'll include data/key_codes.h and replace the literals with VK_RETURN and VK_SHIFT. Behaviour doesn't change as long as those constants hold the same values, which is worth confirming in key_codes.h.

While I'm here, I'll add a one-line header comment like the other files are getting. I'll also include support/row_name.h, probably for the test files that share this fixture. Those test files, such as the run-lifecycle cases, still use literals like 112 and 229. They will need their own pass.